When a run is spread over several ranks, each process holds only a band of the grid's rows. The year bounds computation still assumes that every process holds all of the study's rows. It sizes its check of the prepared cells and its row sweep by the whole grid, and it builds its counts only from the rows held locally. As a result, bounds that should describe the whole study come out wrong or uncomputed on every rank. The bounds must use the rows this process holds, and their counts must be totals over all ranks, identical on every rank.

At present computeYearBounds checks whether the allocation cache is prepared by comparing cache.rows with p.numRows and the cell count with p.numRows times the column count. It then splits p.numRows into row blocks and sweeps them with parallelRows. The sweep fills one BoundsBlock per block, and the vector of blocks is returned for later steps to use. prepareAllocation is now being changed to size the cache by p.rowsHeld(), the band of rows this process holds. Under the old check, the cache no longer looks prepared on a multi-rank run, so nothing would be swept. Even if it were swept, the counts would cover only this process's band, while the bounds are study-wide quantities.

My plan is to use rows = p.rowsHeld() for the prepared test, the block count and the parallelRows call. That matches how prepareAllocation lays out cache.cells, so the offsets firstRow*cols and endRow*cols index the local cache correctly. After the sweep I still need one study-wide answer. I will sum every block locally and then combine across ranks through the Ranks object in resources. The prepareAllocation and missing-value changes already use ranks.combine with sums followed by minima. Here every field is a plain count, so I ask for all the values as sums and none as minima.

I do not want to write out the field list twice, once to flatten and once to unflatten, because the two lists could drift apart. So I will write one traversal template, forEachCount, that visits every count of a BoundsBlock in a fixed order. That covers the per-demand smallest, largest, fixed, held, kept and onlyOpen; the ClosedCells parts, including the zoning per driver and heldBy per type; and finally studyCells and cellsWithoutType. I will run it once over const blocks to accumulate into an int64 vector, and once over a fresh BoundsBlock to write the totals back with a cast to each field's own type. The sums are whole numbers, so the result does not depend on block or rank order, which floating sums would. The `competing` vector is not a count and is not traversed. It stays default in the total, which probably needs a look to confirm that nothing downstream reads it from the swept block. The sweep lambda then returns a one-element vector holding the total. Downstream code that sums the blocks therefore still works, as long as it only sums them.

There are some edge cases. If the cache is not prepared, the empty blocks are returned early without any combine. Every rank must take the same path there, or the collective would hang. Preparation is collective, so probably all ranks agree, but this is worth checking. A rank that holds zero rows still gets at least one block through the std::max with 1, so it still takes part in the combine. With a single rank the combine should leave the values unchanged.

A test should run the same study on one rank and on several. It should assert that every count in the year bounds, and any message built from them, is identical in both runs and on every rank. That includes a case where the row bands divide the grid unevenly, and a rank that holds no study cells.